Closing the program today throws away unsaved work without a word: Foucault readings typed into the reduction window, a changed set-up, or a shape drawn in the Irregular Surface editor. Before the main window closes, the user should be asked about each kind of unsaved work. They can save it, let it go, or cancel and keep the program open. A save that is cancelled or fails keeps the program open.

In the reduction window, saveClick runs the save inside runAction and returns nothing. The window has no memory of what was last written, so nothing can tell whether readings changed since they were opened or saved. hasReadings only says whether any reading cell holds text. The app's close guard needs two things from this window: whether the readings are unsaved, and a save that reports whether it happened. So I am splitting the body into saveReadings, which returns true only when a file was written, and keeping saveClick as a thin caller. A cancelled dialog or an error caught by runAction leaves the result false.

For change detection I am snapshotting the window's visible state as a QStringList of every field, choice and cell. That means each QLineEdit (skipping the ones inside spin boxes), each QComboBox's current text, each checkable button's state, and every table cell via cellText. The snapshot is taken after openFile and after a successful save. hasUnsavedReadings compares the live list against it, but only when hasReadings is true, so an empty window never prompts. I am choosing this generic snapshot over adding per-field dirty flags because it can't be misled by a signal the window itself fires while filling_ is set. Tests should pin down several cases. A freshly opened file is not unsaved. Typing in a cell makes it unsaved. Saving clears that. A cancelled save dialog returns false.